API handlers currently register themselves by name from their own files, and the router binds them in route-table order. A route whose handler never registered quietly falls through to the static file server. Handler wiring should be explicit and checked when the program is built, so a missing or misnamed handler cannot turn an API route into static file serving.

Today each handler file, such as the one holding `meta`, keeps its functions in an anonymous namespace. Each function registers itself with `TESS_API_HANDLER("meta", meta)` through api/handler_registry.h. `Routes` then looks those names up in route-table order, and any name that was never registered is sent to the static server. The string keys are the weak spot. A typo, or a file the linker drops, probably produces no error at all, and the route silently changes behaviour. I want the handlers to be ordinary declared functions instead. I'll put them in a `handlers` namespace, declare them in one header, api/handlers.h, and have the route table in api/route_table.cpp refer to them directly. Then a missing handler becomes a compile or link error.

In this file that means switching the include, replacing the anonymous namespace around `meta` with `handlers`, and dropping the registration line. The other handler files need the same treatment. Where a file has file-local helpers, those stay in an anonymous namespace and the `handlers` block opens after them. Functions like `schedTick` and `probeHosts` stay outside both. The API class comment should describe the new wiring. I still need to check that the signatures declared in the header match these definitions. A test should pin down that /api/meta and the other routes reach their real handlers rather than the static server.